The feed command-line tool prints feed names, URLs and messages exactly as they arrive from outside, so a feed whose title holds escape or other control bytes can move the cursor or change colours on the user's terminal. When updating every feed, it only counts failures and never says which feed failed or why. It also creates the database files with whatever permissions the environment gives by default. Outside text should show control bytes as "?", each failed update should print the feed's name, its URL and the reason, and the files the tool creates should be readable by their owner only.

Today the listing loop passes `feed->infoName(nullptr)` and `feed->url` straight to `printf`, and the "cannot open" message does the same with the URL from the command line. The local `plain` helper also drops every `\x1b` together with the byte after it, whatever that byte is. It passes every other byte through, so a BEL or a backspace still reaches the terminal. The update-all loop discards the result of `addUpdateFeed` and counts a failure only when `feed->downloadFailed` is set. That probably misses failures that happen after a good download, such as a document that does not parse, and it never tells the user what went wrong.

The shared `printableLine` helper that the shell's report code now uses already does the filtering I want for single-line output. It turns C0 bytes, DEL and the UTF-8 encoded C1 range into "?". So I use it for the name, the URL and the failure text here rather than writing a second filter. For the failure line I take the `AddUpdateResult` and treat a non-empty `failure` as the test for a failed update. I print "failed:", the name, the URL and the reason, all passed through `printableLine`, so a hostile reason string cannot break the line either.

`plain` stays separate because it keeps `\n`, which `printableLine` replaces. It should strip only the toolkit's own code, an escape followed by '1'. Any other escape, and an escape that is the last byte, falls through to the general rule and prints as "?". Other C0 bytes except the newline, and DEL, print as "?" as well. `plain` does not deal with the C1 range, and I am leaving it that way.

For the files, I call `bw::dos::setCreationMode(0600)` first thing in `main`, before any option parsing or database opening, so every file the tool creates gets that mode. The main program probably keeps its database private in the same way, and this tool works on the same kind of data. I still need to check that `setCreationMode` applies to the journal and to temporary files, not only to the main database.

Tests should cover several cases. A feed whose name holds `\x1b[31m` or a BEL should list with "?" in those places. `plain` should drop `\x1b1`, show a bare trailing escape as "?", and keep newlines. An update-all run against a feed that fails to parse should print one "failed:" line with the reason and count toward the failure total. A freshly created database should have mode 0600.